The code that walks a layer's parts, checks a store file's layout and points each part's vertices into the mapped view is private to the geometry mapping code. Other store code that needs the same walk and the same checks would have to copy it. Mapping is also a two-step affair: callers read and check the layout first, then point the parts. A caller that skips the check could point parts into a bad view. I want one shared, reusable step that checks the view and points the parts together, and that leaves every part untouched when the view is bad.

Today this file holds the whole pipeline. `CountParts` counts the parts by walking the objects with prefetching. `ReadLayout` checks the view: it needs at least `kHeaderSize` bytes, a record for every part, no negative count, and room for all the vertices. It returns a `TStoreLayout` or nothing. `PointPartsIntoView` then takes that layout, copies each record's hole flag and box into its part, and hands out windows. It re-reads each count and cuts it to `layout.vertexCount - next`, so a file that changes under a shared view cannot push a window past the view. `WriteCopy` and `MapGeometryView` each run both steps themselves, and `DetachParts` reuses `ForEachPart` to undo the windows.

The need is that this walk and this check are useful beyond this file. Keeping them in an anonymous namespace forces a copy. The two-step call also leaves room for misuse, because nothing stops pointing parts with a layout that was never checked. I will move the part walk into its own store header and the check-and-point step into another. The check-and-point step returns a bool, success or failure, and does the layout reading inside itself. I could instead export `ReadLayout` and the current `PointPartsIntoView` as they are. That keeps the easy mistake open and still makes every caller unwrap an optional. One call that either points every part or changes nothing is harder to misuse, and it makes both call sites read the same way.

The header size has to move with it. `TViewWindows::RecordOf` works out where the vertices start and where a record lies from the header size, the part count and `kPartImageSize`. Those sums must use the same header constant the shared code uses, or a window would map back to the wrong record. The constant becomes the shared `kStoreHeaderSize`. With the image reading gone from this file, the byte-image include is probably no longer needed here, though `PartImage` in `DetachParts` still needs its header from somewhere.

I will let the walk's visitor return a bool, probably so that a visitor can stop the walk early. `DetachParts` has no reason to stop, so it returns true from both of its paths. I need to check that the shared walk really does continue on true and stop on false.

The edge cases are the same as today, and the new step must keep them. A view shorter than the header, more parts than records fit, or a negative count must all fail before any part is touched. A part with no vertices still gets a window onto its own record, so every window starts inside the view. `firstVertices` is filled only when `FirstVerticesToKeep` gives a vector, that is, for a read-write store. At the call sites, a null view must short-circuit before the call. The failure paths must stay as they are: `WriteCopy` closes the mapping, restores `copyOnWrite` and reports `kDiskProblem`, and `MapGeometryView` closes, reports `kViewProblem` and returns 0.

Tests should cover a view shorter than the header, and a part count larger than the records fit. They should cover a negative count, and vertex totals that overflow the room after the records. After each of these, every part's points, hole flag and box must be unchanged. A good store should point each part at its vertices, in order. A part without vertices should get a window onto its record. `RecordOf` should find the right record for windows after runs of empty parts, so that writing back on detach updates the right bytes.